The reserved-name check misfires. Text that says a name is "available for registration" gets treated as reserved, so free names show up as held back. Words from the title and the description can also run together into a phrase that neither one says on its own. Only real negations or reservation wording should count as reserved.

SaysReserved builds one string from the title, the description as a string, and each line of the description when it is an array. It concatenates them with nothing in between and searches the result, ignoring case, for a list of phrases. That list has the positive phrases "available for registration" and "available to register", so any notice that a name is free gets flagged as reserved. Because the pieces are joined directly, the end of one piece and the start of the next can also form a phrase, for example a title ending in "not " followed by a description starting with "available…".

I could delete the positive phrases, but then nothing would catch a wording like "not available for registration". So I'll swap them for their negated forms: "not available for registration", "unavailable for registration" and "not available to register". I'll join the pieces with newlines so that no match can span two of them. Tests should check that "available for registration" on its own returns false, that each negation returns true, and that a phrase split across the title and the description does not match.